When a waiter tries to register for a queue while a commit of that queue is in progress, registration is refused. Today the waiter then pauses for a short fixed time and looks again. If the commit's durable sync takes longer than that pause, the waiter keeps polling. If it finishes sooner, the waiter oversleeps. Instead, a refused waiter should sleep exactly until the commits in progress have ended, then register and look again. A signal must still end the wait at once. The wait must leave nothing held or queued on the server, and the waiter's next sleep must still register normally.

Right now sleep() calls _register(), which runs kRegisterWaiter. If it returns 0, a commit holding the queue's key is on its way, and sleep() cuts the slice down to kRefusedPauseMillis (2 ms). It then ppolls the side session's socket with the caller's signal mask, and the caller looks again afterwards. The 2 ms is a guess at how long a durable commit takes. It either spins through a slow sync or sleeps past a fast one.

The server can tell us when the commits are done. A commit holds the commit lock shared, so the refused waiter can queue for it exclusively with pg_advisory_xact_lock(7170659, $1) as kAwaitCommits. The server grants that lock only after the holders have ended. Commits that arrive while the waiter is queued are refused the lock and wake the queue. That keeps the no-lost-wake argument intact, and the header comment needs to say so. Because the lock is transaction-scoped, a cancelled or failed wait leaves nothing behind. I send the query asynchronously. I then ppoll the socket for the result under the caller's mask, for at most the slice. On a signal or timeout I cancel and drain.

To avoid duplicating the ppoll and the signal checks, I split out two helpers. _poll(fd, millis, interrupted) folds in EINTR and the check for a caught signal that is still pending. _changedUnlessSignalled() covers the path after a round trip with signals held. _awaitCommits returns nullopt if the query cannot be sent, and the normal sleep then falls back. The kRefusedPauseMillis constant and the <algorithm> include go away.

The test should hold the commit key from another session and wait until pg_locks shows the waiter's queued request for the commit lock as not granted. Then it should either end that session, expecting kChanged, or signal the waiting thread, expecting kInterrupted. In both cases no ungranted lock should remain, and the next sleep should register on the same session, with the waiter's lock held shared.